On Windows, the tools probably cannot handle file names outside plain ASCII. The output file's directory check and its final rename take a UTF-8 name from the command line as if it were in the local code page, and the input check does the same. Any valid file name should work on every platform.

OutputFile::open calls std::filesystem::is_directory with the target as a plain std::string, and commit renames temp_ to target_ the same way. readInputFile passes the path string to status and file_size. Building a std::filesystem::path from a narrow string uses the native narrow encoding, which on Windows is probably the ANSI code page, not UTF-8. A UTF-8 name is then misread. The check could miss a directory, or the rename could write a file under a garbled name. On POSIX nothing changes. I want a single platform helper, filePath in platform/file_path.h, that turns a UTF-8 string into a path. I don't want to scatter u8path or #ifdefs through each tool.

The strings stay as they are for error messages, so "cannot create " + target_ still reads as the user typed it. Only the filesystem calls get the helper. The fopen that creates the ".part-" temp file probably needs the same treatment, so it still needs a look. A test should pin down a render to an output named with non-ASCII characters that lands under exactly that name, and a read of such an input.